When the server stops taking our lines, the stall reason lands in the log after "Disconnected..", not before it. Quitting against such a server also waits out the whole stop budget for a quit it will never read. The reason should come just before the disconnect line, and disconnecting should not hang on a server that is not reading.

In ReaderEndedByServer I take the stall text, stop the reader and call CloseConnection. Only after that do I append the stall to the log and show the error box. CloseConnection probably writes "Disconnected..", so the reason ends up after it. I want the log to give the last lines, then the reason, then the end. So I'll append the stall between StopReader and CloseConnection. The error box stays after the close, so that when it appears the connection is already gone, as the login form's box now is too. The test should check that the last log line is "Disconnected.." and that the stall message is the line just before it.

In QuitAndStopReader, WaitUntilSent is given all of left(). A server that reads would take a short quit line almost at once. So I'll cap the wait at the smaller of left() and 1000 ms. If the line is not sent by then, quitSent stays false and I don't wait for an answer. That fits how false is handled today, though I should check that branch once more. The header comment for QuitAndStopReader needs to say this as well.